When the web site is generated, every what-if table is needed. Today a build makes only the first outcome's table and leaves the rest pending, to be made later from nothing an earlier build kept. I want a mode where one build makes every what-if table, so the web site gets all of them without that extra later pass.

Right now CreateDSwhatIfs makes the first outcome's table at once. It does this through ScoreScenarios with just winners.first(). The other tables wait until they are first read, which suits the pane because it shows one table at a time. The web site reads them all, so each pending table is built later by BuildPendingTables. Outside a build, m_keptMemory is reset and those tables start from nothing. I'll add a BuildEveryTable flag on the report side. While it is set, CreateDSwhatIfs passes the whole winners list to ScoreScenarios. For each scenario it calls CreateDSstandings, labels the column with titles[scenario] through SetLastDSColumn, and updates progress. Then it returns early. The pool is rescored once per outcome and then for the truth once. The deferred path stays as it is for the pane, and I narrow its comment, which no longer needs to mention the web site.

The early return skips the m_memory / m_keptMemory handling and the pending-table setup. That is fine here, because nothing is left pending. The web site code still needs a look to check that it sets and clears the flag around its build. A test should pin down that, with the flag set, there is one column per scenario, each titled from titles, in order. It should also check that no table is left pending and that the real standings are restored afterwards.